Copying a table into the working database currently turns every null into an empty text, except in foreign-key columns, which always stay null. That rule is too broad. When a foreign-key column is null but the target table does hold a row whose key is the empty text, the source data copied as an empty text would point at that row, and turning it into null loses that link. What we want is this: nulls in foreign-key columns should still arrive as empty texts wherever the target accepts them. They should stay null only where the empty text names no row and the copy would otherwise fail.

Today CopyTable asks the target for the table's foreign-key columns and marks each field that belongs to one. For every row it builds an INSERT in which each value is quoted and escaped with sqlText. The exception is a field that is both null and in a foreign-key column, which is written as NULL. So a telephone without a model always gets a null model, even when an empty-text model row exists and would have matched, as it does for every other column.

I want the empty text to be the first choice everywhere. I'll pull the statement building into a small helper that takes a per-column "keep null" list. The row is first inserted with an empty list, so every null becomes ''. If the target throws a DbError, I check whether the row really has a null in a foreign-key column. If it does not, the failure has some other cause and is rethrown unchanged. If it does, I retry with the foreign-key mask so those nulls go in as NULL. I'm choosing to attempt the insert and fall back, rather than asking the target beforehand whether a '' key row exists. The database already knows the answer, and a lookup per referenced table would add queries and code for little gain. The helper uses nullKept.value(i), so an empty list simply means "keep none".

There is one edge case. The retry can still fail for a reason unrelated to the key, and in that case the second error propagates, which is fine. The header comment for CopyTable needs rewording to describe the new rule. Progress logging and giveUiTurn stay per row. Tests should cover three things: a null foreign-key value with an existing '' parent row arrives as ''; without such a row it arrives as NULL and the copy completes; and an unrelated insert error with no null key still throws.